Mixing the received samples down to baseband is slow whenever there is a tuning offset. The phase then changes at every sample, so sin and cos get evaluated at every sample. I want this to be much cheaper without changing what the receiver produces. The output should still follow the single-precision phase exactly as the description defines it, including how it wraps above two pi. Any difference from direct evaluation should be at most one unit in the last place, and rare.

Right now `mixToBaseband` advances a float phase by a long double step and reduces it only when it exceeds `twoPi`. It recomputes sin and cos in double whenever the phase differs from the last one, and multiplies by the sample in long double. With any nonzero offset that means two transcendental calls per sample. The obvious shortcut is a fixed-step rotation recurrence, but it would track the ideal phase, not the rounded float phase the description specifies, so the results would drift apart.

Instead, I rotate by the actual difference between consecutive float phases. In double that difference is exact, and because the step is rounded into float there are only a few distinct values. I cache sin and cos of the last turn and recompute them only when the turn changes. The wrap-around at `twoPi` is just another, larger turn, so it needs no special case. Negative offsets give negative turns, and the phase is never reduced below zero. To bound the rounding drift from repeated rotation, I evaluate sin and cos directly at the start of every block (`kBlockSamples`). Doing the mixing in double rather than long double should change nothing after the final cast to float.

The test should compare against a direct long double evaluation of the described phase. It should use pseudo-random samples covering the full int16 range and offsets that are negative, tiny and large. For each offset, every I and Q value must be within one ULP, and fewer than a thousandth of the samples may differ at all.